The rich-edit text field and the combo-box text entry each carry an identical copy of the code that reads a native window's text and converts it to UTF-8. Both controls should share one helper for this, so that a fix lands in one place. The copied code also trusts the reported text length without checking it. The shared read should guard against a negative length.

Today UIEditTextControl::GetText and UIEditTextComboControl::GetText both read the text the same way. Each asks GetWindowTextLengthW for the length, sizes a std::wstring to length + 1, calls GetWindowTextW, trims the buffer to the count actually read, and converts it with CXStringUTF16::FromWideText(...).ToUTF8(). Neither checks the length before casting it to size_t. If the length came back negative, the buffer size would be garbage. I'm moving this into a free function, ReadWindowTextUTF8(HWND), in the native-control support file. That file already holds the other shared Win32 helpers, such as InitCommonControlClassesOnce, and it saves adding a base-class method.

The helper clamps a non-positive length to zero, so the buffer holds at least the terminator. It passes the buffer's own size to GetWindowTextW and clamps the read count the same way. The header declaration needs CXString.h. The .cpp needs CXStringUTF16.h and <string>. Each control includes NativeControlSupport.h and keeps applying WithLineEnds itself, because the newline normalisation is control policy, not part of reading the text. Tests should cover an empty window returning empty text, and non-ASCII text coming back as correct UTF-8.